The test of crafted model files is a single test that loops over every case. When one case fails, the report names only the loop's one test, and the case shows up only through a trace message. No single case can be run on its own or filtered. Any ASSERT inside the loop also aborts every case after it. I want each crafted file, such as an odd number of rotary dimensions or a vocabulary of a thousand tokens, to be its own named test. Each should be filterable and should pass or fail independently, while checking exactly what is checked today.

Today the test FilesTheEngineEndsOnWhileComputingAreRefused builds a local vector of CraftedCase, makes one QTemporaryDir, and writes each case into its own crafted-N subfolder. It then either loads the file and streams "Hello" until an info event arrives, or expects an EngineError whose description names the model file. In the refusal branch it also checks whether the file still exists, according to refusedAndKept. Two things in that loop hurt. First, an ASSERT_NO_THROW on a load that should answer returns from the whole test and skips every later case. Second, gtest output lists one test, so finding which crafted file broke means reading SCOPED_TRACE lines. These cases load real models and compute, and other parts of the check's timing are being tuned alongside this. Being able to rerun one case alone with a filter is probably worth a lot.

I'll use a value-parameterized suite and not split the cases into many hand-written TESTs. The cases are already data: a name, a Shape, an edit lambda on gguf_context, and an Outcome. Turning them into parameters keeps the table in one place. I'll move the initializer into a craftedCases() function inside the anonymous namespace so ValuesIn can consume it. The body becomes a TEST_P on a CraftedModel fixture, which is an empty TestWithParam<CraftedCase>, and "continue" becomes "return". Each case gets its own QTemporaryDir. The model then sits directly at model.gguf in that folder, and loadFrom takes folder.path(). That is simpler than the index-named subfolders and the mkpath they needed, and it isolates cases from each other's leftovers.

Names need care. gtest parameter names must be alphanumeric or underscore, and unique across the suite. The case names are English phrases with spaces and parentheses, so I'll write testName to turn them into CamelCase. It treats any non-alphanumeric character as a word break and uppercases the next letter. Casting to unsigned char before isalnum and toupper avoids undefined behaviour on bytes above 127. That matters because a name may hold a non-ASCII character such as an ellipsis. Those bytes are dropped, as they are not alphanumeric in the C locale. Two different phrases could collapse to the same identifier, and gtest would reject the duplicate at startup. That is loud enough, and the current names look distinct, but I should confirm this when I run it. I'll add a PrintTo for CraftedCase that prints the name. Otherwise gtest would dump raw bytes of a struct holding a std::function.

The instantiation keeps the prefix LlamaModelCheck, so the tests appear as LlamaModelCheck/CraftedModel.<test>/<CaseName>. Existing filters on LlamaModelCheck.* will no longer match them. Anyone or any script running the old test name needs a look. I'll need <cctype> and <ostream> for the new helpers. The fixture and helpers go before the namespace's closing brace. The TEST_P and INSTANTIATE stay outside it, next to the other tests.

Behaviour per case must stay the same. Answering cases still set maxContextTokens to 96 and expect an info event. Refused cases still expect the exact text "The language model in %1 could not be read." with the full model path. They still expect the file removed unless the outcome is refusedAndKept. Since the path now lacks the crafted-N folder, the message comparison uses the new model path, which stays consistent because both come from the same variable.

As a test, I'll run the suite and confirm that each case reports separately under its readable name. Then I'll break one case on purpose and check that only that one fails while the rest still run and pass. That is the point of the change.